In the regular polygon path pane, the Kind segmented control gets squeezed by the layout when the sidebar is narrow. Its segments then become narrower than their labels, so the labels are cut off. The control should never shrink below the width its labels need.

In loadView, mStarSegments gets a fixed height of 22 and then sizeToFit. After that it goes into the grid through addRow with the "Kind:" caption. sizeToFit sets the frame to the fitted width. However, the layout is still free to shrink the widget below that width, because nothing tells it the fitted width is a floor. At the narrowest sidebar width the segments lose room, and their labels are clipped inside their bevels.

The simplest fix is to take the frame width just after sizeToFit and set it as the widget's minimum width. I round it up with std::ceil so a fractional width never truncates a pixel, which means cmath needs including. I would rather do this than hard-code a number, because the width then follows the translated labels. The clipped-text helper now checks segmented controls segment by segment. A layout test that renders this pane at its narrowest width should report no cut "Kind" segment labels.